In the working-file grid of the card window, a card is shown only when a row is clicked with the mouse. Moving through the grid with the keyboard (arrows, Ctrl+Home/End) highlights a different row while the old card stays on screen. The user can then act on one row while looking at another card. A keyboard move onto a row should show that row's card just as a click does. Bringing the tab up must still not replace the card the user is editing. The same should hold for the outgoing-documents window, whose working grid behaves the same way.

Right now RabTab's StringGrid::mousePressed is wired to RabTabMouseDown(int, int row). That handler checks that FAnketi holds at least two cards and FRabAnket is not empty. It checks the row range, reads the key from column 10 and looks it up with incominglist::indexOfKey. If the card is gone it warns, and otherwise it puts column 1 into NaidRab and calls showCardAt. Nothing reacts when the current row changes by keyboard, so the highlighted row and the card shown drift apart. TIshod has a near-copy of the same logic that differs in small ways. It parses the key with toInt, it silently ignores a missing card, and it calls showPosition.

I'll connect to the grid's rowChosen signal instead, which stands for a press or a keyboard move onto a row. The handler becomes RabTabSelectCell(int row). I'll move the key lookup into a shared helper, workinggrid::showCardOfRow, taking the form, the parent for messages, the grid, the row, the card file and the working file, so the two windows stop carrying diverging copies. It returns whether a card was shown, so TForm1 fills NaidRab only on success. One catch is TabSheet2Show. It calls RabTab->setRow(1), and if that emits rowChosen, the card being edited gets overwritten each time the tab comes up. So that call becomes markRow(1), which highlights without choosing. TIshod needs the same change in TabSheet2Show and in DelRabClick, and it wraps markRow in markWorkingRow so the remembered row is still updated. The history grid Istoriya takes the same rowChosen wiring. After a deletion it marks the next row and only re-shows it if the deleted snapshot was the one on screen.

Tests should pin down several things. A keyboard move shows the highlighted row's card. DelRab removes exactly that row. Bringing the tab up leaves the typed card alone. Pressing the already-current row still counts as one choice. Existing tests that emit mousePressed directly should switch to setRow.